The engine class that carries the trainer's settings, scale list, MIDI devices and pitch table has also become the place to keep drill, capture and display state: the key signature and its accidentals, held piano keys and guitar strings, the pitch marker's position, staff geometry, first-paint and pause flags, and a writable integer saying whether a microphone exists. That makes the engine hard to test and lets any code change those values. The engine should keep only what a run of the trainer needs. Microphone presence should be fixed at load and read-only. Drill and display state should belong to the main window and its parts.

Today DrillEngine is a grab-bag. Next to the settings, scale list, MIDI device names, periodTable and noteNames, it exposes public fields. These are the drill fields keySignature, keyAccidental, detectionPaused, pianoKeyHeld and guitarStringHeld. The marker fields are markerX, markerY, markerBottom and markerAccidental. It also has firstPaint, staffReferences, melodyStaffBase and answerStaffBase, plus waveAvailable and micOff. setAnswerMode is documented as choosing both the staff bases and the voice-range variant. Every renderer and input handler reaches into the engine for these, so it is really the shared mutable state of the main window.

I am moving the display and drill state out. The main frame is growing its own parts: a paint/drill cycle object that owns the marker and layout, a mic button widget, and its own firstPaint_. So the engine stops holding staff geometry and marker coordinates. setAnswerMode keeps only rangeCentreStep and its comment says so. waveAvailable becomes a private bool set at load, read through microphoneFound(), because only loading learns this fact. micOff goes away from the engine; whether the user has muted the microphone is capture state, and the mic button's toggle now owns it. keepMelodyOnRepaint and initialSheetTab stay because the engine still carries them. I document what they mean, since their names alone don't say: a full repaint reads and resets the repaint flag, and the tab is where the settings sheet opens. I considered a separate display-state struct inside the engine, but that keeps the coupling. Giving the owners their own state is the point.

Everything that read the removed fields has to move: the staff panel, the answer handling, the key handling, and probably the settings sheet, which needs a look for detectionPaused. The engine tests should check microphoneFound() in both the no-device and one-device cases. They should stop asserting staff bases; the main-window tests take over drawing and marker positions.